When a stream is pouring into the session and the slider is following the end, the scrollbar repaints with every arriving line, which is wasteful. The slider should repaint after a short lag instead, and should still show where the stream stopped once it settles.

Right now the scroll bar probably repaints its slider on every range change while a stream is arriving and the view follows the end. I want it to coalesce those repaints while it follows, and to repaint after a short lag, held in SessionScrollBar::kFollowingRepaintMs. The lag is what lets the slider end up where the stream stopped without a repaint per line. The cost is that for a moment the pixels on screen are stale compared with a fresh paint. That is the whole point of the lag and not a bug.

That breaks pixelsOnScreenFollowAStream. After the stream it waits a fixed 50 ms and then compares onScreen with paintedAfresh. If that wait is shorter than the lag, or close to it, the deferred repaint has not landed yet and the comparison fails, or only sometimes passes. Raising 50 to some other number would just bake in a guess. So I tie the wait to the constant: twice kFollowingRepaintMs, which leaves headroom over the lag. The test then needs to include ui/SessionScrollBar.h. I add a comment explaining why painting afresh too early would take the place of the repaint the test is meant to check.